Running `connect` with a wrong token keeps retrying forever. It prints "HTTP 401" failure lines until someone interrupts it, and then it exits with status 0. A refused token can never succeed on a retry. Before the link has ever come up, `connect` should stop at once, exit with status 1, and say that the server refused the token.

Today `connect --token wrong-key` goes into the reconnect loop. It prints the HTTP 401 on stderr and keeps waiting, and only SIGINT ends it, with status 0. The flow test pins exactly that behaviour, so it has to be rewritten. The root is probably in `ConnectionManager::Connect()`. It treats every failed upgrade as something to retry with backoff, and its returned `util::Error` is not used for this. Before the link has ever been up, I want answers that no retry can heal to end the run: 401/403, 404 and redirects, plus certificate-verification and proxy-authentication failures. `Connect()` returns a descriptive error, and the command prints it as "Error: ..." and exits 1. Once the link has been up, the same answers stay retryable, because the server may be restarting.

A blanket "stop on any 4xx" would be simpler, but it loses the distinction between a first dial and a dropped link. Transient answers such as 503 must still back off, so the unit backoff test has to move from 401 to 503. The `--hub` path sends no credential and still has to behave as its test expects. The flow test should pin three things: the process exits within 2s with status 1, stderr holds "Error: HTTP 401: ", and stderr contains the hint "(the server refused the token)".